Export files are written with mode 0640 by default, but they only carry the group the directory happens to have, so the practice software running under another account often cannot read them. Admins want to name a group for the export directories so that its members can read every export while other local users cannot.

Right now createExportDirectories only calls platform::makeDirs on ldtDir and xmlDir with the export directory mode. The group owner is whatever the creating process gets. Setting the group with chown on each export file after it is written would miss the temporary files of atomic writes and would have to be repeated on every write path. It is better to chown the directory once to the group resolved by getgrnam_r and set S_ISGID on it. Then every file created there inherits the group. To keep the existing permission bits I stat the directory after the chown and OR in S_ISGID.

The function returns false when the group is unknown, when chown fails (for example if the caller is not a member of the group), or when stat or chmod fails. The caller then reports a new ExportGroupNotSet message with the directory and the group. The new exportgroup key in [settings] defaults to empty, and it is trimmed. An empty value skips all of this, so current setups behave as before.

The buffer for getgrnam_r is a fixed 16384 bytes, so a very large group entry would probably just count as unknown. A test should pin down three things. A created file takes the directory's group. An unknown group fails. The existing mode bits survive with setgid added.